When the replay window exports JSHC.xlsx, the 期号 and 开奖号码 columns should hold text, as lishi.xlsx does. A lookup on an issue number in the workbook then matches. Today the test checks only for the 开奖号位次 caption, so that text storage is never verified.

The test clicks export on the replay window, then reads xl/sharedStrings.xml from JSHC.xlsx and checks only that the 开奖号位次 caption is present. That says nothing about how the issue and drawn-number cells are stored. If they were written as numbers, a lookup keyed on the issue text would fail to match lishi.xlsx, and the test would still pass. The export side probably needs a look to make sure those two columns are written as strings.

I keep the shared strings in one variable and add a check over every row of the model, for both ReplayTableModel::IssueColumn and DrawnColumn. Each cell's display text has to appear as an exact <t>text</t> entry. Matching the full element is stricter than a substring test, and printing the text on failure names the value that went missing. This pins the storage to text without parsing the sheet XML.